The order in which clips receive enterFrame does not match the player. Today a clip that the next frame removes still gets one more enterFrame on that tick, so a counter it keeps ends one too high. A clip placed on a frame should first hear enterFrame on the tick after it appears. Among clips that are present, the newest should run first, and a nested clip should run before the clip that contains it. Content whose behaviour depends on these per-frame handlers needs this order to act as authored.

The existing timeline test shows the present behaviour. On the tick that reaches the frame which removes the clip, its onClipEvent(enterFrame) still fires: "ticks" goes to 2 and "gone" becomes "yes" on the same tick. So enterFrame probably runs before the frame's tags are applied, or it runs against the display list as it stood before the removal. The existing ordering test only checks that clips placed together fire newest-first whatever their depth ("cba" for a, b, c at depths 2, 1, 3). It never checks when a newly placed clip first fires, and it never checks nesting.

The tick needs to follow a clear sequence. First the frame's control and placement tags are applied, so removals take effect before any handler runs. Then enterFrame goes to the clips that were already on the display list, newest first. A clip placed by this frame joins the run from the next tick. I could keep the current order and just skip clips that are marked removed. That would fix the counter, but a clip placed this frame would still fire early, so the sequence itself has to change rather than gain a special case. Nesting adds one more rule: a child's handler runs before its parent's. The dispatch probably walks each clip's children before the clip, or it builds one list in that order. I still need to check how the display-list traversal currently orders parents and children.

Several edge cases matter. A stopped timeline must still send enterFrame every tick. A clip removed by a frame must get no further enterFrame, both on that tick and on later ones. The newest-first order must hold across frames, so a clip placed later comes before the older ones at any depth. Unload and any other clip events that depend on this ordering should be checked too, since moving the enterFrame step may change when unload fires relative to other handlers.

The tests need updates. The clip-event test should expect "ticks" to stay at 1 on the removal tick and afterwards, with "gone" still "yes". The ordering test should add a second frame that places d and stops. After the first tick the order is "cba", since d was just placed. After the second it is "cbadcba", showing that d fires first once it is eligible. A new test with a sprite inside a sprite, each appending its letter, should give "io", which pins child-before-parent.